Loading a picture, or reading a picture's header to count its pixels, can hang forever when the named file turns out to be a FIFO or a device, for example one swapped in after an existence check. Every picture load should either give the picture or fail at once, without ever waiting on a writer.

Right now TGraphic::loadFromFile opens a file by its native path through ReadWholeFile, which uses std::ifstream, seeks to the end, and rejects anything over 1 << 31 bytes. The picture loader does something similar. It checks IsExistingFile with std::filesystem and then reopens the name in readPrefix and MeasureFile. Registered image loaders are also handed the path and open it themselves. The check and the open are separate steps, so a FIFO put in place between them can block the open or the read. Adding more checks would not help, because the problem is that each open is its own moment.

My plan is to open a name exactly once, without blocking, keep it only if it is a regular file, and pass bytes on from there. ReadWholeFile will call readRegularFile with a named MaxPictureBytes constant set to the same 1 << 31 limit. A TooLarge error still throws "file too large for a picture", and every other error throws "cannot read file: " followed by the error text. TGraphic::loadFromFile goes away, so every graphic loads from bytes. RegisterImageLoader will take bytes instead of a path. TPicture gains loadFromBytes, where the name only chooses the kind. An unknown extension should throw before the file is read at all. PictureHeaderPixels will read its prefix and then the rest of the file through the same open handle, with MaxPictureBytes as the cap.

Tests should check two things. First, a registered loader receives the file's bytes. Second, a FIFO swapped in for the picture leads to the picture or to nothing, and never to a wait.